The socket reader only yields to the event loop after a fixed number of replies. That bound means little when each reply carries a large payload: a device streaming big replies can still hold the loop long enough to freeze input and painting. Slices should also be bounded by payload volume.

Today socketDataLoop counts handled replies and, before reading the next header, calls resumeReadingLater once it reaches kRepliesPerSlice. For tiny replies that keeps each slice short. For replies of tens of kilobytes, 32 of them means megabytes decoded and passed to processData before input, timers or painting get a turn. The bound needs to cover bytes as well as reply count. I'll add kBytesPerSlice next to kRepliesPerSlice, keep a running handledBytes total of payload sizes, and yield when either limit is met. Because the check sits before the next header, a single oversized reply is still delivered whole, so each slice always makes progress past the first reply. Splitting payloads across slices would complicate processData's contract for no benefit.

The flood test should become data-driven. One row keeps the small-reply case bounded by kRepliesPerSlice. Another row sends 64 KiB replies and requires the posted call to run within kBytesPerSlice divided by 64 KiB replies. Each payload carries its index in the first four bytes so that ordering can still be checked.